The `vozur asm` and `vozur dis` subcommands handle unusual input failures inconsistently. `asm` reads its source files through its own helper, separate from the file reading `dis` uses. When that read fails it prints only a vague "cannot read" message that gives no cause. Beyond that, a memory allocation failure on a very large source or program file is not caught by either command, so the tool aborts instead of reporting an error. Both commands should read files the same way, name the file and the actual reason when reading fails, and exit with a one-line message rather than crashing.

Right now `AsmCommand` reads each source with a local `ReadSource` helper built on `std::ifstream` and `std::ostringstream`. It returns only a bool, so the user sees "vozur asm: cannot read PATH" with no reason. `DisCommand`, by contrast, goes through `ReadWholeFile`, which probably throws an exception carrying a descriptive message. Having two file readers means two sets of failure behaviour. Neither command catches `std::bad_alloc`. `asm` catches only the assembler's error type and `ProgramFileError`, and `dis` catches only `ProgramFileError`, so a huge input that exhausts memory terminates the process.

I'll drop `ReadSource` along with the `<fstream>` and `<sstream>` includes. For each source argument, `asm` will call `ReadWholeFile`, turn the byte vector into a string for `SourceText`, and catch `std::exception` to print "PATH: reason" and return 1. That also covers allocation failure while reading or copying. I could keep `ReadSource` and give it an error string, but then two readers would still disagree, so reusing the shared one is better. After the existing `ProgramFileError` handler around the assemble-and-write step, I'll add a `std::exception` catch that prints "vozur asm: " plus the message and returns 1. In `dis`, widening the catch to `std::exception` keeps the "vozur dis: PATH: message" format and exit status 2, which still matches the usage text's promise of "one line with exit status 2". Because `ProgramFileError` is caught first in `asm`, its specific handler wins. I need to confirm that `ProgramFileError` and the assembler's error type derive from `std::exception`, or the ordering means nothing.

Tests should cover a missing source file in `asm`, checking that stderr names the path and the reason and the exit status is 1. They should also confirm `dis` still exits 2 with one line on a damaged file. Forcing `bad_alloc` reliably is hard, so that path may stay untested.